On the quotations page, a row's trend colour can disagree with the closes it shows. When a close differs from the one before it only below the shown precision, the row is coloured as a rise or fall. Rows whose closes print alike should show no change, because the colour must match what the user reads.

Today the page probably derives each row's Trend by comparing the raw close against the earlier moment's close. A close of 1000.00004 or 999.99996 against 1000.00 then counts as kRise or kFall, even though the cell texts are identical. The colour should follow the texts. So I'll compare the closes as they are formatted, or rounded to the displayed precision, and not compare them against an arbitrary epsilon. An epsilon would still disagree with the texts near a rounding boundary. This matches the other work, where balance warnings and exports judge figures as they print them.

The test extends RowTextsAndColoursNewestFirst. It adds one quote a hair above 1000 and one a hair below at later hours. It asserts that row 0's close text equals row 2's, and that rows 0 and 1 are both kFlat. That pins down both directions of the near-miss. The existing kFall checks above still have to hold, so real changes stay coloured.